The catalog list window currently knows about the duplicate finder. It owns the code that looks up a catalog's duplicate definition and opens the finder window. The catalog layer should not depend on the duplicate-cleanup feature. Opening the finder should live with the rest of that feature, and its behaviour for users should stay the same.

Today TfListaCatalogo::BuscaDuplicados looks up catalogoDuplicados by the list's caption and returns quietly if there is none. Otherwise it builds a HistorialConsolidaciones and a TfDuplicados parented to the list, and defers Busca with a zero-delay QTimer so the search starts once the window is showing. It runs the window modally and reports exceptions with Mensaje. This forces the list to include TfDuplicados, which is now moving out of catalog into its own depuracion area. I move the whole body into TfMain::aBuscarDuplicadosExecute, which already checks that a list is active. I keep the same steps there and pass the list as both owner and parent. The list then drops the method and the include.

The declaration in TfListaCatalogo.h has to go as well. The main window needs a public way to read the list's definition caption, Definicion(), and that probably needs a check. Tests should pin down a few things. A catalog without a duplicate definition must not open anything. The deferred search must still run after the window appears. Errors must still surface as a message, not escape the action.